The main window does its own clipboard handling. Copying a diagram builds the plain-text and HTML clipboard payload inline, and copying FEN sets the clipboard text inline. This puts clipboard plumbing, including the diagram HTML rendering, inside the window class. Any other place that wants to copy a diagram or plain text the same way would have to repeat it. Copy behaviour should live in one shared place so the window only says what to copy.

Right now `copyDiagram` renders the position with `Banout`, then builds a `QMimeData` with a text flavour and an HTML flavour produced by `diagramHtml`. It clears the system clipboard and hands over the mime data. `copyFen` also clears the clipboard, then sets the FEN line as plain text. Only the diagram path pulls `QMimeData` and `diagram/html.h` into the window. The window should only care about what gets copied and which status result it reports, not how the clipboard is filled.

I'll move both routines into a small app-level helper. One call copies diagram text with its HTML flavour, the other copies plain text. Each takes the `std::u32string` the callers already have and does the QString conversion itself. I'm not widening `MainWindow` with private helpers, because other code, such as a future command-line or menu action, probably wants the same behaviour. A free function is simpler than a clipboard class, since it needs no state. The clear-before-set order must stay the same in both helpers. The `ActResult` and `Happened` reporting, including the FEN `omitted` count and the captured-piece list handling, stays in the window exactly as it is.

Once the window no longer uses the `QMimeData` and `diagram/html.h` includes, I drop them. The `QGuiApplication` include may still be needed for other uses and is worth a check. The new source file needs adding to the build. A test should check that the diagram copy puts identical text in the text flavour and `diagramHtml` of it in the HTML flavour, and that the FEN copy leaves only plain text.